Live HLS radio stations with hours of rewind, or with long tokenised segment addresses, serve media playlists far beyond 64 KiB and reload them every segment. Such a stream has to play at the live edge without a gap. The playlist must read the same however its bytes arrive, in pieces of any size. An init section given as a byte range of a shared file must count as its own section, not as the whole file. Absurd numbers in outside text, such as huge media sequences, infinite durations or negative bandwidths, must not overflow anything that counts on from them.

Today `HlsPlaylist::parse` takes a whole body at once. A segment records only the address of the `#EXT-X-MAP` in force, as `mapUri`. Nothing notes a BYTERANGE, so two maps that point into the same file at different offsets look identical. A change of init section between them can then go unnoticed. The big-playlist live test is built around playlists "far beyond 64 KiB", which suggests the fetch or the reader stops around that size today. That still needs a look where the body is gathered. Either way, the reading has to stop depending on holding a bounded body.

I want a line reader that is fed pieces as they come and hands back the playlist at `finish()`. I'll call it `HlsPlaylistReader`. `parse` then becomes a single feed of the whole body, so there is one reading and no second parser to drift apart. The hard part is the seam between pieces. A line, a CRLF pair, or the UTF-8 byte-order mark at the front can be split anywhere. The last line may also have no line end, as with a closing `#EXT-X-ENDLIST`, and it must still count at finish. The playlist also gets an `hls` flag, so the caller learns from the same pass whether the text was HLS.

For the init section I'd rather not add two loose fields to Segment. A small `Map` struct holds the uri, an offset and a length, where a length of -1 means the whole resource, and it gets defaulted equality. Whoever decides to fetch a new init section then compares maps rather than strings. A BYTERANGE of "720" with no "@" starts at offset 0. A BYTERANGE that does not read as numbers falls back to the whole resource rather than dropping the map.

Numbers get clamped at the edge of the text. The media sequence is held between 0 and `kMaxSequence`. Negative values and garbage read as 0, surrounding spaces are tolerated, and anything larger saturates. Segment numbers then count on from there without overflow. The test expects 4611686018427387903 to read as one below the maximum, so the maximum sits well under what int64 can hold. Target durations saturate at `kMaxSeconds`. Segment durations that are NaN or infinite read as 0. Bandwidths run from 0 up to `kMaxBandwidth`.

The existing test switches to `map.uri` and checks that a map without BYTERANGE has length -1. One new test builds a body with a BOM, CRLF line ends, a blank line, a tokenised address, a byte-ranged map and an unterminated final line. It describes the whole-body reading and checks that feeding in pieces of 1, 2, 3, 7 and 64 bytes, and every two-piece cut, gives exactly the same description. A second test pins the clamped sequences and the saturated or zeroed durations and bandwidths, and checks that `pickVariant` still picks "v1". A third checks the maps across a discontinuity, including that offsets 0 and 720 in the same file differ while "720" and "720@0" are equal.

Outside this test file, every user of `mapUri` has to move to `map`, and the segment fetch probably has to honour the byte range with a Range request. The live test plays a playlist of over 2,000 segments with tokenised addresses, about 95 KB. It checks that play starts three segments before the edge, that segments are fetched in order without a gap, that it keeps up with the edge, and that the playlist is reloaded as segments appear.